Window ordering calls that name no real place within the window's own level should do nothing. Today nothing checks this, and it is worth checking with a look at the window code: sending a window behind itself, behind a disposed window or behind a window of another level, moving a floating window behind a document, or passing a disposed or null window to SendBehind, BringToFront or SelectWindow. Any of these could corrupt or reshuffle the stack. Programs make such calls. The front-to-back order must stay exactly as it was. Real moves within a level must keep working.

The window list, as TestApi::Windows() reports it, runs front to back. Floating windows sit ahead of document windows, as the existing WindowGroupGivesTheLevel test relies on. SendBehind, BringToFront and SelectWindow each move a window within that list. How they treat a target that is the window itself, a disposed window, a window of another level, or a null or disposed window being moved still needs a look. A careless unlink-and-reinsert could drop the window, put it in the wrong level, or touch freed memory.

I want the rule to be that a call naming no place in the window's own level leaves the order untouched. That means no clamping to the nearest legal spot and no moving to the front or back of the level instead. Reading such a call as "move to the nearest legal spot" would be a guess about intent. Leaving the stack alone is predictable and easy to state. Sending a window behind itself should leave it where it is. Sending the backmost window behind itself is the edge case most likely to slip, so it gets its own case.

The test builds two documents and one floating window. It also makes and disposes a fourth document, so a stale reference exists. It records the order and asserts it is floating, front, back. Then it runs each bad call from a table with a label and compares the order to the snapshot after every call. Without a label, a failure would not say which call broke it. Last, it checks that the real operations still work: sending front behind back swaps them, and sending back behind null puts it at the back of its level again. This guards against a fix that rejects too much.